When a bulk SMS holds a character the SMS gateway cannot carry, such as an emoji, an invisible zero-width space or Korean text, the window still sends it. The character reaches phones as "?" and the window reports success. Such a message should be refused before anything is sent. The refusal should say whether the content or the signature holds the character, and name the character and its Unicode code so the user can find it even when it is invisible.

Among the checks SendSmsBatches makes before sending is sms::messageFits, which refuses content plus signature beyond 500 characters. It does nothing about characters outside GBK. The gateway library takes GBK text, so anything it cannot encode is replaced with "?", and the window shows the send as successful. The gateway layer is also gaining its own refusal, a kNotCarried result with the message "含有短信平台无法传送的字符，未发送". That result is generic, though, and only arrives once the batch loop has started. I want the window to stop earlier, before any call or log entry, and with a message that names the exact character.

I'll use firstCharOutsideGbk from platform/gbktext.h. It returns the first uncarried character as a string, so a surrogate pair like 😀 comes back whole. I check the content first, then the trimmed signature. The message states where the character is ("短信内容" or "签名"), quotes the character, and gives its code point in upper-case hex via toUcs4, for example U+1F600 or U+200B. Including the code matters because a zero-width space shows as nothing between the quotes. I put the check right after the length check, so an over-long message still gets the length message.

Tests should commit the text through QInputMethodEvent, the way a real input method does. One case puts an emoji in the content and expects the full U+1F600 text. Another puts U+200B in the signature. Each case should also confirm that sending stops, that no gateway call is made, and that nothing is logged.